When Tonvane starts where the user's process limit (ulimit -u) is already reached, a thread it needs cannot be made. Today that start either runs on without that thread (the emulated update server only logs a warning and carries on) or fails in a way the user cannot read, possibly still holding the single-instance lock. Such a start should end the way a start without a display does. It should let go of the lock first, say plainly on standard error and in the log why it cannot start (naming the process limit), and exit with status 1.

Right now `initialise` asks for the lock and checks the display. When there is no display it calls `endWithoutDisplay`, which writes the reason with a local `sayOnStandardError` (a plain `fprintf` to stderr), logs it, leaves the gate, sets return value 1 and quits. The silent-display callback does the same three things, again leaving the gate last. Nothing after the display check expects a thread to fail. When the system refuses one, the device thread's start or the emulated update server can go on without it, or a `std::system_error` can escape `initialise` with the lock still held. The emulated server's `catch (const std::exception&)` even turns it into a warning.

I want one place where "cannot make a thread" becomes an orderly end. I'll move everything from the display check to the main window into a private `start()`. `initialise` will call it inside a try block that catches `std::system_error` and asks `SRK::isThreadShortage` whether this is that case. Any other error is rethrown unchanged, so I don't hide real bugs. A shortage ends through the same path as a missing display. For that I'm generalising `endWithoutDisplay` into `endStart (const std::string&)`, and its message names the process limit and includes `e.what()`. I prefer this to checking each `startThread` call site in the application. It keeps one exit path, and the device thread and the update server only need to raise the shortage, not handle it. The update server has to rethrow a shortage before its generic catch, and its documentation should say it can throw.

The order inside `endStart` matters. Writing to standard error may now wait a moment for its output, because the shared helper is probably blocking-aware. So the gate is left first, and a later start never finds the lock held while this one is stalled on a full pipe. The silent-display callback gets the same order. The local `sayOnStandardError` gives way to a shared `standardError::say`, because `main` also needs that module to route the framework's own messages.

Edge cases to keep in mind:
- A shortage can come up after some threads are already running. Quitting through `quit()` should still let them be torn down in the usual order; I'll need to check that for a half-built start.
- A `system_error` that isn't about threads must keep propagating as before.
- The display paths must still print the same `whyItEnds` text, now passed as a `std::string`.

For tests, the no-display test's helpers (starting the program, reading the log file, waiting for the first frame) should move into a shared header so a new case can reuse them. That case should start Tonvane under a low process limit and pin three things. It exits with 1. Its stderr mentions the process limit. A later normal start on a virtual display shows its window, which proves the lock was released.